Today, deleting rows from the deviation table happens at once, however many rows are selected. A slip of the selection can empty the whole table. When a deletion would remove more than half of the rows, the program should ask the user first.

The deviation table editor deletes every selected row without asking. A selection that slips can therefore wipe most of the table or all of it. I want a plain rule in the nav layer that the dialog can consult: confirmation is needed when more than half the rows would go. I write it as deleting * 2 > rows. That keeps the check in integer arithmetic, so there is no division and no rounding question for odd counts. A fixed row count would be simpler, but it fits badly, because the tables differ in size. The dialog's delete path still needs a look so that it calls this rule before it removes anything.

The test should pin the exact boundary. Exactly half, such as 1 of 2 or 18 of 36, does not ask. One more, 19 of 36, does ask. Odd counts such as 2 of 3 ask. A single-row table asks when that row is deleted. Deleting the whole table asks. Zero of zero does not ask. A parameterized table with the counts in the failure message keeps the cases readable.